Encrypted files can be opened for reading either by path or through a descriptor the caller already holds. Opening by path reopens the file by name, so what gets read may not be the file the caller opened. There should be one way to open: through the caller's descriptor.

Today `OpenInItsFormat` has two overloads. The path-only one goes to `Formats::open`, which calls `OpenForReading(path)` and then `openDescriptor`. If that open fails, it falls back to a store-method `Tvk1Format` so the 1.0 reader words the failure. The descriptor overload reads the fd the caller opened. Both build the same `CostlyKeyCheck` through the local `CostlyKeyCheckFor` helper. I am removing `Formats::open` and the path overload, so reads always use the caller's descriptor. With one user left, I inline the helper's lambda into it. It still captures `s` by reference and `path` by value, so keys are still derived from the path.

Callers of the path overloads must now open the file themselves and report their own open failure, probably keeping the old wording. I still need to check each of them. The header comments collapse into single descriptions of the descriptor form. A test should check that the result reads the given fd and takes ownership of it, and that a costly key still derives by path, or fails with KeyNotDerived when it is not allowed.